The notice window, the notice query window, the main staff window and the print preview each carry their own copy of the same "one shared window" code: create and load it on first use, report whether it is loaded, close it, and clear it when it goes away. The two notice windows also format their grids with nearly identical code, and several windows have their own colour and key checks. These copies already differ slightly and keep drifting. I want one shared behaviour for all of them, with what users see left unchanged, so that a fix lands in every window at once.

Right now frmNotice owns a static s_instance with instance(), loadedInstance() and Unload(). instance() stores the new form in s_instance before calling Form_Load, and deletes it and rethrows if loading fails. The destructor and closeEvent each clear s_instance if it points to this. frmQueryNotice is almost a copy. frmMain does the same job differently: it holds the new window in a unique_ptr and only publishes it once Form_Load succeeds. frmPrint uses a QPointer. Four versions of one idea is the real problem. The ordering difference (published before load versus after) is exactly the kind of drift I want to end.

I am moving this into a SharedForm<T> base that each form inherits next to QWidget. It is declared a friend so it can reach the private constructor and Form_Load. Each form keeps one job: call forget(this) wherever it used to clear s_instance. For frmNotice that means the destructor and the end of closeEvent. In closeEvent the call stays after event->accept(), so a user who declines to drop an unsaved notice keeps the window registered. frmQueryNotice::Unload() is still called from there, now through the shared template. I still need to check which publish order the template uses. I also need to check that nothing reached through frmNotice's Form_Load relies on instance() already returning the form being loaded, since the old code allowed that.

A CRTP base is better here than a macro or a plain free helper. A macro would hide the static member and be awkward to debug. A free helper would still leave every class declaring its own static pointer. The template gives each form its own storage with a single implementation.

FormatGrid in the two notice forms runs the same steps: header "SN|ID|Time|Publisher" from language text 0420, centred fixed row, alignments, hidden column 1, and a date format on column 2. Each step is wrapped so that a failure does not stop the next one. The only differences are the widths of columns 0 and 2: 600/2100 in frmNotice and 500/2000 in the query form. Column 3 is 1500 in both. So FormatNoticeList(grid, col0Width, col2Width) in a shared NoticeList unit covers both, with the per-step skipping kept inside. frmMain's local step lambda becomes a shared SkipOnError that lives with Convert.h, so the three local skipOnError copies go away. The key checks in ShowNotice, SaveData and DeleteData move from IsWholeNumber to IsPlainWholeNumber, which frmMain also uses in place of StaffStatements::IsPlainKey. That check must still reject an empty string and the header text "ID", which the SaveData comment depends on. Because the key goes straight into the Notice_ID SQL text, it has to accept nothing but a bare number. With those moves NoticeText.h is no longer included, and its OleColor conversions become FlexGrid::ColorFromOle. I still need to confirm that this gives the same colours for ButtonColor, WindowColor and the text-background values, including any system-colour codes, once they are cast to qint32.

Other places need a look too. Any header still declaring s_instance or the static trio, frmPrint's QPointer-based Unload, which also destroyed the window, and every caller of instance(), loadedInstance() or Unload() should compile unchanged against the template.

Tests should pin down the following. A failing Form_Load leaves loadedInstance() null, and a later instance() builds a fresh window. Closing or deleting a form clears it. Refusing the close in frmNotice keeps it. Closing frmNotice unloads the query window. Both notice grids get the same header, the hidden ID column, the date format and their own column widths. The key check rejects blank input and "ID" while accepting ordinary digits.